Every socket read a connection's transport performs re-arms and cancels its read-deadline timer, so a busy connection pays timer work on each read. The read deadline should keep working exactly as now, failing with "read: i/o timeout" after silence counted from the last line, while costing far less per read.

Right now readLine sets readTimer_ with expires_after(deadline) before each async_read_until and cancels it afterwards. It allocates a shared expired flag and captures a shared self each time. Lines already buffered skip this, but every read that reaches the socket still pays an arm and a cancel. My plan is a watchdog that stays armed across reads. Each read records readSince_ and readDeadline_ and sets reading_. It only re-arms the timer when none is pending or when the new due time is earlier than watchAt_. When the timer fires it checks whether a read is still in progress. If the deadline it computes from the current read is still ahead, it re-arms for that time. Otherwise it sets readExpired_ and closes the socket. The handler captures a weak pointer, so a lingering timer does not keep the transport alive.

There are edge cases. If no read is pending when the timer fires, it just stops, and the next read arms it again. A shorter deadline on a later read must not wait for a later watchAt_. I will keep these fields on the network thread only, with a comment saying so. The existing test shows that steady talk keeps the connection alive. It should also check that silence afterward still produces "Connection lost: read: i/o timeout".